When `preset show` meets a stored value that lies outside its parameter's scale, it still runs the value through the scale's formula. It prints that number and only tags "(stored N, out of range)" after it. On a damaged preset, for example one with every word set to its maximum, this gives plausible-looking but meaningless figures, "inf", or huge digit strings. Out-of-range values should instead be shown as their raw stored steps, the same way the JSON output reports them, so nobody mistakes garbage for a setting.

At present `Checked` takes the text the scale already produced, plus the raw word and its `StepRange`. When the range doesn't contain the raw value, it returns that text with " (stored N, out of range)" appended. So a gain word of 241 prints something like "+12.1dB (stored 241, out of range)". Stretching the formula beyond its scale yields numbers that look real, and at the extremes it can produce infinities or very long decimals. Adding a suffix doesn't fix this, because the bogus text still comes first. The simplest remedy is to drop the formatted text completely for out-of-range values and print "steps N (out of range)", which matches what the JSON writer does. `Stored` stays for other callers, such as the link word message, which keeps its "link word stored 17, out of range" form. Enum-style fields like "type 9 (unknown)" and "slope 21 (unknown)" are formatted elsewhere and stay as they are.

The existing test expectations for 301 and 241 need to switch to the "steps" wording. I also want a damaged-preset case: fill bytes 16 up to 1436 of the default image with 0xFF and run `preset show`. The output must not contain "inf" or "nan", it must contain "steps 65535 (out of range)", and no run of digits may be longer than 5 characters, since that is the widest a stored word can print. The digit check catches any formula result that slips through. It probably also relies on the rest of the output, such as timestamps or IDs, having no long numbers, which is worth confirming.